The convert command of vmtex always loads its input as a texture of the headless software device in the system-memory pool. That silently imposes the device's limits. A 12×8 PNG comes out 16×8, and a 4096-wide image is cut down to 2048, because sizes are forced to powers of two, capped at the device's maximum, and limited to the formats it supports. A file converter should keep the file's size and format by default. The device's limits should apply only when the user asks for them with --device-limits.

Today every load path in this file hardcodes D3DPOOL_SYSTEMMEM. LoadTexture passes it to LoadTextureFromFileWorker. LoadDxtInBands passes it twice: to SettleTextureParameters, which rounds width, height, levels and format, and to device->CreateTexture. Settling against the system-memory pool applies the software device's constraints, so the converted image differs from its source. The pool is the real cause. A scratch pool keeps whatever size and format the file and options ask for.

Rather than add a separate flag or a branch in each caller, I plan to carry a pool in LoadOptions, defaulting to D3DPOOL_SCRATCH, and use options.pool at all three sites. The banded DXT path must settle and create in the same pool. Otherwise it would compute one size and allocate under different rules, and its check that width and height match the head image would behave differently from the whole-file loader. With a scratch default, a 4096×4 DXT1 load still goes through the band path unresampled, provided the height is at least 2 * kBlockRows. Under --device-limits it gets resized and falls back to the plain loader, as before. The option parser sets pool to D3DPOOL_SYSTEMMEM for --device-limits, and the help text and header comment need updating to match.

A test should pin both modes. The 12×8 PNG should stay 12×8 by default and become 16×8 with the flag. An explicit --format R8G8B8 should be honoured in both. A 4096-wide DXT1 conversion should stay 4096 by default and drop to 2048 under the flag. Each output is read back to check its width, height and format.